Several source files have formatting that a clang-format run would change: long calls and conditions are wrapped by hand at a narrower width than the project style. This leaves noisy formatting churn in later edits. The code should match the formatter's output without any change in behaviour.

In openLocked, the line that opens the file is a ternary that checks S_ISREG(info.st_mode) and then calls ::openat on folder.handle() with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, or yields -1 otherwise. Its line breaks do not match what the formatter produces at the configured column limit. The other files have the same kind of drift: the fstatat condition in stateAt, the renameat2 call in placeNew, the failWith call in openTemporary, and two initialisers in makeBackup. The fix is to reflow these statements exactly as the formatter would. I keep every token and its order the same, so the condition, the flags and the -1 fallback stay untouched.

Rewriting the ternary as an if/else would also read well, but it would be a semantic edit hidden inside a formatting pass, so I reflow only. No new test is needed. The existing tests must still pass, and a formatter check on these files should come back clean.